The exporter writes its alarms CSV, table CSV and TLM report beside the last log. Today it only avoids the logs themselves, so it can silently overwrite a limits file or an unrelated user file that happens to have the same name. An output should replace only an earlier output of the same kind. Any other file should be left alone, and the output should get a different name instead.

At present, AlarmsCsvText builds its header line inline, and the alarms path comes from OutputPathFor given only the log list. OutputPathFor probably picks a name that only avoids those inputs. Any other file at that path gets replaced. OutputPathFor moves to the common output-guard header and now takes a test of "is this one of ours", so the alarms module has to supply that test. I pull the header into AlarmsCsvHeaderLine so AlarmsCsvText and the new IsAlarmsCsvFile share the exact same bytes, CR LF included. IsAlarmsCsvFile then only asks FileBeginsWith whether the file starts with that line. Checking the whole header line is better than checking the extension or the "-alarms" suffix, which anyone's file could have. It is also cheap and needs no parsing.

A few things need care. The header is language-independent and holds no decimal separator, so one form is enough. A file that starts with our header but was edited afterwards will still be treated as ours, and I accept that. A missing or empty file is presumably fine for OutputPathFor to take. The caller in main now passes the inputs plus the limits file. A test should check three cases: an earlier alarms CSV gets overwritten, a foreign file or the limits file at that name is kept and the output goes to the "-records" name, and IsAlarmsCsvFile accepts what WriteAlarmsCsv produces.